A calling thread that holds the write gate may also peek the socket to detect a peer that hung up. Today the reader can free the descriptor while that peek is still running. Tasks destroyed because the runtime ended can also close a socket that a calling thread is still using. The end-of-connection ordering should prevent both, and the header comment should describe the new ordering.

The header comment says a calling thread uses only the descriptor's number, under the write gate to write, or while holding the read role to read. When the connection ends, the reader waits for writer_done and for the read role, then frees the FdTable slot, returns the connection permit and closes the socket. Once a calling thread can also peek under the write gate to notice a hung-up peer, this wait no longer covers every user of the number. The reader could free and close the descriptor during a peek, and the slot could be reused. So the reader also has to pass the write gate, after writer_done and before the read role, so that any peek in progress finishes first.

There is a second case. If the runtime ends and destroys tasks unfinished, their cleanup must not close the socket, because a calling thread may still be using it. The connection keeps the socket until it ends on its own. A test should race a peek against the close and destroy the runtime while a caller is still inside a call. The task cleanup paths also need a look so they no longer close the socket.